The sections table in the GUI gives far less per section than the command line's text report. It lacks the catalog name of the wire and the section's length, and related columns are missing too: ΔQ, the section's own ΔU, and each node's distance from the busbars. Users have to open the text report to see them. The GUI tables should carry the same columns as that report.

When the calculation fills in SectionResult for a fed node, it records the line and the begin and end node names. It also records the section number, whether the section is a jumper, and a permissible current taken from node.wire->Tok. It does not record which wire is used or how long the section is, so the results model has nothing to show in a "Провод" or "Длина, км" column. I will add a wire name and a lengthKm to SectionResult. I will fill them where the sections are pushed, taking the length from node.lengthKm. The name should come from the same name store that already holds the trimmed names of transformers and lines. That way the string_view stays valid for as long as the results do.

Transformers are looked up by catalog position, but all I have here is the TProvoda pointer from the node. So I will trim and store each catalog wire once at construction, keyed by its address, and add a lookup that returns an empty view for a null pointer or an unknown one. This also covers a 0 km jumper with no wire. The address key assumes inputs.wires does not move after construction, and that still needs a look.

A test should compare the shown wire text, ignoring spaces, with the section's Provod in the project. It should also check the length against the difference of the end and begin nodes' distanceKm.